When the application fails inside a DIDAVERO method, such as deleting stocktaking data (INVDEL) or zeroing all counted stock values (INVNULL), any error report or crash trace names no application routine. We want each DIDAVERO entry point to identify itself, so failures can be traced to the operation the user was running.

INVDEL disables the buttons, removes the splash, selects the stocktaking alias and goes on from there. INVNULL asks through a Yes/No message box whether all counted stock values should be set to zero. Neither leaves any mark of where execution is. If one of them fails deep inside a db or ui call, nothing ties the failure back to the method that was active. The same holds for the other DIDAVERO methods, so I am instrumenting them all in one pass with the same frame marker.

I place KORVAN_FRAME("DIDAVERO:<name>") as the first statement of each method. Every early return, such as INVNULL returning when the user does not answer Yes, is then still covered. A scoped marker is probably cleaner than manual push/pop calls, which those returns would make easy to get wrong. The label follows a CLASS:METHOD form so reports stay uniform. A test should check that an error raised inside INVDEL or INVNULL reports the matching frame name, and that normal behaviour does not change.